Loading saved inputs into a freshly started calculator does not fully bring them back. If an owner kind was chosen on step 10 against what the category implies, it is lost on restore. Values written into step windows that do not exist yet can also be overwritten by those windows' own defaults. A restore should return exactly what was saved.

Today loadSavedInputs writes the stored keys into the sheet one after another, then replaySavedInputs drives the form. Two things go wrong. First, the step windows may not exist yet when the keys are written. When one is created later, it probably applies its own defaults over what the restore already put in place. Second, replaySavedInputs replays the category first, and selecting a category sets the owner kind that category implies, which rewrites the owner code in the sheet. By the time the code reaches the owner step it reads back the category's owner code, not the stored one. So a legal entity saved against a category that implies an individual comes back wrong.

My fix is to add ensureStepWindows to the form interface and call it in loadSavedInputs after the category and КТ variant are written, before the rest. In TariffWizard it only needs to build form2. In replaySavedInputs I capture the OwnerCode text before the category is selected and parse that later. I also update the fake form with a windowsReady flag and assert it after loading. An end-to-end test should save a legal entity and confirm it survives a fresh calculator.